The web admin cannot restart the program, so an operator has to reach the machine or the service manager to do it. Let the web panel request a restart and show a notice about restarts, but only where the running program actually supports restarting. Everywhere else the web must report that it cannot restart.

HostAdminBackend already implements AdminBackend's map change and notice calls against EngineHost. The AdminBackend interface now probably has RequestRestart and RestartNotice as overridable methods, and this class has to answer them. EngineHost itself has no restart concept, though. How a restart happens depends on how the program was launched: under a service manager, whose recovery actions are being reworked alongside, or as a plain process. So I won't put restart logic into the backend. The owner injects it as a pair of std::function hooks, one to request the restart and one to supply notice text. The owner sets them through SetRestartHooks before the listener starts, so no locking is needed around restart_.

The edge case is a program that never sets the hooks. In that case RequestRestart returns false without calling anything, and RestartNotice returns an empty string. The web then knows a restart is unavailable. A test should cover both cases. With no hooks, the result is false and the notice is empty. With hooks set, the request callback runs exactly once, the call returns true, and the notice text is passed through unchanged.